When the search service sends an answer larger than the allowed size, the search currently reports the generic "no connection" error. That message misleads users and whoever is diagnosing the problem, because the connection worked and the server misbehaved. An oversized answer should be reported with its own message. This should hold whether or not the server announced the answer's length. All other download failures should keep reporting as they do now.

At present DownloadToFile returns a plain bool, and the transfer in the loaded module also returns bool, so every failure ends up the same. That covers a bad address, a refused connection, an HTTP error, a cancel, and an answer over maxBytes. SearchClient::Fetch therefore can only set kNoConnectionError when the download fails. The size cut happens in WriteToFile, which returns 0 once written plus the block would pass maxBytes. libcurl then fails with a write error, and the cause is lost. A server that announces its length may instead fail with CURLE_FILESIZE_EXCEEDED, probably through a max-filesize option set in the part I'm not changing. I have to cover both paths.

I'll have WriteToFile set a tooLarge flag on its Target. The module's entry point will return an int with three outcomes: done, failed, too large. DownloadToFile returns a small struct that stays testable as a bool, so callers that only check success keep working. Only a too-large outcome sets tooLarge, and the temporary file is still removed on any failure. Fetch maps tooLarge to a new error text. A test should serve about 100 MB with and without a Content-Length header and expect the too-large error. The fault test that expected the connection error for oversized garbage must change too.